The test of whether a run of ridgelet coefficients has any nonzero square is written out by hand in several places: once in mark_block_row for a whole line, again there per block, and again in recons_block_at per band line. All the copies use the same vectorised loop. I want a single definition that these places share, so the zero-block test cannot drift between them, and the behaviour must stay exactly the same.

Today mark_block_row scans each scale's line of a block row twice. First it checks the whole stretch of size * NbrBj values, OR-reducing `line[j] * line[j] != 0.f` under an omp simd reduction, and skips the scale if the whole stretch is clear. Otherwise it repeats the same reduction over each block's band of size values and ORs the result into Marks[bj]. In another file, recons_block_at runs the same loop over each of the Nlb lines of every scale's band and stops at the first line that is not zero. That makes three copies of a subtle test. It deliberately uses the square, not the value, so a tiny coefficient whose square underflows counts as zero, which is what "nonzero energy" means. If one copy changes and the others don't, marking and reconstruction would disagree about which blocks add nothing.

I'll put the test in a static Ridgelet member that takes a pointer and a count and returns a bool. It touches no instance state, and both member functions can call it. The declaration in the class gets a comment saying what it tests. Each call site keeps its own control flow: the whole-line early continue, the per-block OR into Marks, and the `&& zero` early exit in recons_block_at. The per-block stride (static_cast<size_t>(bj) * size) and the Row.nc() stride also stay. A test should pin down that the marks and the reconstruction's skip decisions are unchanged. That includes all-zero rows, a single nonzero block, and values whose square underflows to zero.